Report lines that a conversion step writes into the middle of the report file do not reliably reach the file when the step returns, especially when it returns early on an error. Anyone reading the report afterwards, including a tool that measures its lines, size and digest, may see it stale or incomplete. Each step's report lines should be in the file as soon as the step returns, however it returns.

ReadDraft and WriteSxf both have many early returns, for example after ReadSettings fails. ReportResult has an early return too, and CopyLibraryLog returns as soon as the library gives it no log path. Lines written into the report through WriteReport, by way of report_, are not written out to the file at any of those exits. The comment I plan to add says these are lines placed inside the file and not at its end. That suggests report_ holds them and only writes them out when asked. I still need to look at ConvertReport to confirm it buffers until Flush. I could call report_.Flush() before every return, but with this many exits I would surely miss one. So I'll use a small scope guard in the anonymous namespace, ReportUpToDate, whose destructor calls report.Flush(). I put one in each of the four functions, so every exit path after it is covered.

In ReportResult the guard goes after the result == 0 check, so a clean result skips the flush. In CopyLibraryLog it is declared before the empty-path return, so that return flushes as well. Flush runs in a destructor, so it must not throw. I need to check that. The bench now passes a report path to SxfConverter and deletes any old report first. A test should check that after ReadDraft fails early, the report file already contains the line written for that error. It should also check that the report's size and digest come out the same on every run.